On the sale screen, the point-of-sale window stutters while items are being rung up. Every time the message panel at the top shows a new text, the whole window is laid out again, even though the panel never changes size. The receipt tape's scroll bar is also repainted with every new line, and the default style's shading costs more to draw than the line does. The screen should keep up with fast scanning without visible lag. The panel must look the same as now: same margins, same rule under it. The tape must still follow its newest line.

Today the frame around MemoPainel is a plain QWidget named PanelPainel with a styled background. A QVBoxLayout inside it holds the Painel with contents margins of 12, 6, 12, 9, and the bottom margin leaves room for the rule under the panel. The frame sits in the root layout between the top bar and the body. Whenever Painel gets new text, it probably calls updateGeometry, as text-bearing widgets tend to. That request travels through the frame's layout to the root layout, so the entire window is laid out again. On a till this happens constantly, and the panel's height never depends on its text.

I want the request to stop at the frame. Calling setFixedSize on the Painel alone would not be enough, because a layout still invalidates itself and its parent when a child posts a layout request. So the frame gets no layout at all. I'll make a small QWidget subclass, MolduraPainel, that holds the margins and a pointer to the panel. In resizeEvent it sets the panel's geometry to its own rect minus the margins. With no layout on the frame, a LayoutRequest from the panel finds nothing to redo, and the root layout stays untouched. The frame takes a Preferred/Fixed size policy. Its fixed height is the panel's height plus the top and bottom margins, set when the panel is attached, so the root layout still reserves the same room as before.

One edge case is that setPainel reads painel->height() at that moment. That only works if Painel already has its final height when it is built, which it probably does, since it paints in fixed fonts. I still need to check its constructor. If the height is only settled later, the frame would be wrong and need updating. A resize that arrives before the panel is attached has to do nothing, hence the null check. The object name and the WA_StyledBackground attribute stay on the frame, so the stylesheet rule for PanelPainel still applies.

For the receipt tape, I'll give MemoBobina's vertical scroll bar its own flat stylesheet. It gets a light background, a plain handle with a minimum height, zero-height arrow buttons and empty page areas. It moves on every appended line, and the native shading is more expensive than the text. The existing valueChanged and rangeChanged connections that keep bobinaNoFim_ and follow the newest line stay as they are. A styled scroll bar still reports maximum() the same way, so that logic needs no change.

A test should pin down a few things. Changing the Painel's text should not resize or relayout the main window, and the frame's geometry should stay constant. The Painel should sit exactly at the frame's rect minus the margins, including after the window is resized. The tape should still stick to the bottom when lines are appended, unless the user has scrolled up.